Reading a network feed from acarsdec, vdlm2dec, dumpvdl2 or dumphfdl costs more than it should. Every JSON object in a buffer goes through a full Qt JSON document, with its own allocations, before its few fields are picked out. On a busy feed this parsing and allocating happens once per message. I want each object parsed with storage that is reused from one object to the next. What is accepted, rejected or passed over, and every field that ends up in a record, must stay exactly as it is today.

Right now FeedObjectReader::readObject hands each object's bytes to QJsonDocument::fromJson. It pushes an empty item when the parse fails or the root is not an object, and otherwise passes doc.object() to FeedObjectMapper::map. The mapper works with QJsonObject values throughout. Its helpers pull nested objects out by value and read fields through QJsonValue, so every message builds a fresh tree of Qt values. That per-object building is the cost I want to remove.

My plan is a small parsed-tree type that the reader owns as a member, so its node storage survives between objects. The mapper then takes the tree in place of QJsonObject. mapAcars and mapHfdlPosition take the node of their sub-object, and the text and number helpers become lookups of a member under a node. I could keep QJsonObject and simply reuse a document, but Qt gives no way to reuse its storage. Indices into a kept tree are the simpler route. takeUnixTime now takes an optional double, since the number helper already yields one, and kLastSecond can become a double to match the comparison. read and readObject lose their const because they now write to the tree.

One edge case changes where it is handled. The reader no longer checks that the root is an object, so map must return Rejected when it is not. It probably still pushes an empty item for Rejected, but I need to check that path. The helpers must still treat missing keys and wrong types as empty text or no number. Tests should pin down the following: a non-object root, malformed JSON, a wrong-typed time, and times at 0 and 9999-12-31. They should also show that decoding several objects in a row through the same reused tree gives the same records as before.